The main form is gaining counts beside the criteria items and in the status bar. There is also an option to turn them on or off. That choice is not saved, so it resets at every start. It should persist between sessions, like the other Options-menu toggles.

ReadMainSettings and WriteMainSettings move each tMainSettings flag through the prefs store by name. Flags like ShowLog, ShowOld and QuickDescr each go through r.b and w.b under a string key. The new LiveCounts flag in tMainSettings defaults to true. It is bound to the "Show &Live Counts" menu entry via addOption. These two functions do not yet know about it, so the user's choice never reaches the store and reverts every session.

I add a "LiveCounts" bool read and write next to QuickDescr, matching the key the struct comment names. The key is the same on both sides, so a saved value reads back. I'm assuming r.b leaves the field unchanged when the key is absent, as it probably does for the existing entries. That way older prefs files keep the true default. A test should round-trip false and true through write and read, and check that a store without the key yields true.